When the grid's current record changes while the grid is hidden (for example on an inactive tab or before the form is shown), it still scrolls to the current cell, and that forces a row layout pass. This is wasted work for a hidden grid. The grid should skip it while hidden. When the grid is shown, it should still bring the current cell into view.

Today `syncCurrent` updates the selection model so the current cell is selected, then always calls `scrollTo(cell)`. Scrolling makes the view lay the rows out, so every dataset move re-lays the rows even when the widget is not visible. For a grid on a hidden page, with a dataset that navigates a lot, this is probably a noticeable cost, and it lays out against a viewport size that may not be final yet.

I'll guard the scroll in `syncCurrent` with `isVisible()`. The selection update stays unconditional, so the current index stays right while hidden. To avoid losing the scroll, I'll override `showEvent`. It calls the base class first, then scrolls to `currentCell()` if that cell is valid, so the layout happens once, on show, at the final position. I prefer this to deferring through a timer or a dirty flag because it is simpler and showEvent fires on every hide/show cycle anyway. The header needs a `showEvent` declaration. A test should move the dataset far down while the grid is hidden, then show it and check that the current row is within the viewport. It should also check that moving while visible still scrolls.